Tests that swap in a fake metafile reader for pictures cannot put the program's own reader back afterwards. Replacing the reader throws the old one away, so later tests read EMF and WMF with no reader, or with the wrong one. Overriding the reader temporarily should leave it exactly as it was afterwards.

Today TPicture::setMetafileReader takes a reader, moves it into the shared metafileReader() slot and returns nothing, so the previous reader is lost. The header comment says metafiles load only through a reader installed with that call. That no longer fits: the program has a reader of its own, so a test that installs a fake and then clears it with an empty function leaves every later test with no metafile support. I want the setter to return the reader it replaces, using std::exchange on the slot. Callers can then restore the previous reader themselves. That works better than a separate getter plus setter pair or a reset-to-default call, which would bake in what "the default" is. Both header comments need updating to say this.

In the test, a small RAII guard restores the old reader in its destructor. I'll write a real page with the EMF writer and check three things. It loads before any override. It fails while the reader is set to empty. It loads again after both scopes end. A bare 64-byte stub with an " EMF" signature should fail under the program's reader but load as 200 by 100 hundredths of an inch under the fake reader.